The reply handlers for both device search generations are private to their own files. A test cannot feed them a crafted datagram directly. Each one can be reached only through a live UDP search. We want tests to drive each generation's reply parsing with arbitrary bytes. That way hostile or malformed LAN replies can be checked for their effect on the search results.

Today the second-generation handleReply sits inside the anonymous namespace, next to the fill helper. Its only caller is searchSecondGeneration, through runSearch. The handler checks the magic bytes and the reply kind. Anything else, including our own kind 10 request echoed on the port, is dropped. A passing reply fills the next record, unless its key is already indexed or the area is full. The first-generation file has a handler with the same name and the same visibility. So I cannot simply pull both out of the anonymous namespace: they would collide as external symbols. I'm renaming them handleFirstGenerationReply and handleSecondGenerationReply. I'm declaring both in the shared search header beside ReplyHandler, with a comment saying what a reply does to the area.

In this file, I move the namespace's closing brace up so it ends after fill. That keeps kMagic, request and the other helpers internal and exposes only the handler. The runSearch call takes the new name. A test should pin down several cases. A datagram with the wrong magic is ignored. A datagram with the request kind is ignored. A valid reply adds exactly one record. A repeated key is not counted twice. A reply to a full area leaves it unchanged.